The AR5000, FT847 and Hamlib receiver drivers still accept frequencies as text, in megahertz, and parse it back into a number. A locale comma such as "145,8" fails that parse, and each failure produces its own kind of refusal box. The frequencies come from the Doppler computation as numbers, so the text path only adds a round trip and a second way to fail. Drivers should take frequencies as numbers only, with Hamlib taking hertz. A value that is negative or not a number should send nothing and be reported once until a frequency goes out.

Today each driver has two entry points. In Ar5000Receiver, the double overload of Frequence_AR5000 formats the frequency to four decimals as an "RF…" command and queues it. A QString overload runs parseNumber, checks the result is not negative, and forwards it. A failure there is filed under its own refusal kind, kNotANumber, with a message quoting the text. Because kNotANumber and kBadNumber are separate kinds, one bad string followed by one negative value shows two boxes. The FT847 driver has the same pair of entry points, and HamlibReceiver::tune takes megahertz as text and multiplies by 1e6 itself.

I am removing the text overloads and the kNotANumber constant in both drivers. Tests and callers will pass doubles directly. Hamlib's tune will take hertz, refuse anything that is not finite or not above zero, and round before storing the value. I prefer this to making parseNumber accept commas: the number already exists at the call site, and formatting it only to parse it again invites locale faults. Every caller that formats a frequency into a string before calling these drivers still needs a look, and so does the Hamlib caller, which now has to pass hertz instead of megahertz.

For the AR5000 tests, the rounding checks keep their expected strings; 29.35 and 145.82565 simply arrive as doubles. The refusal test should send -1, then NaN, then -2.5. It should expect a single message, "la frequence -1 est incorrecte", and nothing on the line. After 145.8 goes out, -2.5 should raise a second box. NaN is the edge case: I need to check that the double path refuses it under the same kind as negatives rather than letting it past a plain comparison.